The print preview window for a report opens at Qt's default size, which is too small to read a page; the user has to enlarge it every time. It should open big enough to read a page comfortably on the user's screen, and still be maximisable.

Right now CDYFView::PrintPreview builds a QPrintPreviewDialog on the printer, sets its title and wires paintRequested so the preview's print button prints the same request. Nothing sizes the dialog, so it comes up at its default size, which is cramped for a full report page. I want it to open scaled to the screen it appears on rather than at a fixed pixel size, so it fits both small laptops and large monitors.

I'll take the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. That pointer can probably be null when no screen exists, so I guard it and leave the default size in that case. I resize to 0.85 of the available geometry rather than opening maximised, so the dialog stays a normal window the user can still maximise. This needs the QScreen and QGuiApplication includes. It isn't something a unit test pins down well; checking it by hand on a couple of screen sizes is enough.